Checking whether an ordinary program holds something a DAG circuit cannot keep in place (a QIF or QWHILE program, or a Kraus operation) builds a whole spliced copy of the operation list first. On large programs that copy is wasted work. The check should give the same answer while reading the program where it is.

Today holds_unplaceable loops over prog.operations(). That call lists the operations with ordinary nested programs spliced in, so any QProg still left in the list must be a QIF or QWHILE. The answer is right, but every call copies every gate just to scan it once. The same copy-avoidance is being done elsewhere: flat programs are read in place in the block prepass, and the transpiler moves gates out of the DAG instead of copying them.

I will walk m_operations directly. A Karus returns true. A nested QProg returns true if its m_kind is not kOrdinaryKind. Otherwise I recurse into it, which covers what operations() would have spliced, probably at any depth. Building a flattened list and scanning it would bring the copy back. Tests should cover: plain gates and measurements give false; a Kraus operation or a QIF/QWHILE buried inside ordinary subprograms gives true; empty programs and empty nested programs give false.